Building the looping music tracks is slower than it needs to be. Every bar re-synthesizes the pad tone for each chord note, even though chord progressions keep coming back to the same notes. Generating the music should do less repeated work while producing exactly the same audio as it does today.

Inside Music, every bar turns its chord into notes via Triad and calls Pad for each one. The arguments are NoteHz(m.root - 12 + note), beat * 4.0, and a cutoff taken from m.warmth. Of these, only the note changes from bar to bar within a single track. Chords repeat, so the same pad gets synthesized over and over. I'll keep a per-call map from note to the finished pad Samples. On a miss I build and store the pad, and then I mix the stored copy at barStart with the same 0.22 gain as before.

Keying on the note alone is correct because root, beat and warmth are fixed for the whole call. The cache is local, so separate tracks never share entries. This holds only if Pad is deterministic. The lines here don't pass it the rng, but that still needs a look to confirm. The Pluck calls have the same repetition, yet I'm leaving them unchanged. A test should check that the output is sample-for-sample identical to the old output for a spec that has repeated chords.